When the inverter answers slowly, a parameter read over the serial line can misplace values. A reply to one holding-register block that arrives after the reply limit has the same shape as the next block's reply. If it is taken as that reply, the next block's entries show this block's registers. I want the serial integration tests to prove this cannot happen: with the device late for the first seconds of a read, or for all of it, no entry takes another register's value, and the next on-time read fills the whole table. The reply time-out also needs a case showing that its wait for the rest of a reply starts at the first byte.

The serial integration test starts the inverter simulator as slave 3 on a pty pair. It already covers frame faults and the reply time-out under the stop flag. It has its own `setParamText` for reading a holding-register entry from the record. The simulated-HID tests now need the same helpers, plus `realParamText`, `setParamTexts` and `entriesOfOtherRegisters`, so those move into the shared test header. I drop the local `setParamText` here so the two definitions don't clash, and use the shared ones.

The fault is one of identity, not of timing. Each parameter block is asked with the same function, and a late reply to block N looks like a valid reply to block N+1. To make a misplaced value detectable, every register has to hold a value of its own. I write `base + reg` into each holding register through the simulator's `holding` control command. I also change `base` for every data row with a static row counter, so a value left over from an earlier row can't pass for a correct one. Then I snapshot the table as it is shown. An entry passes if it shows its own register's value or what it showed before, since a block that failed keeps its old text. Anything else is reported, with the first few offenders named in the failure message.

Timing the slow spell matters. If I turned on the delay at an arbitrary moment, the read might already be past the first block. So I set `delay` first, then request the read. I wait for the simulator's trace to show the request for the first block, "<- 03 03 00 00 00 6e". That needs the simulator started with `--verbose`, so `startSimulator` gains an options list and `initTestCase` passes it. I also call `forgetTrace` before the request, so an earlier request can't satisfy the wait.

For the partial rows I keep the delay for three seconds and then set `delay 0`. That `qWait(3000)` is the length of the slow spell, not a wait for the worker to finish. The rows use 900, 1200 and 1500 ms delays, meant to land the late replies at different points around the reply limit. A fourth row keeps the 1500 ms delay until the worker reports "read", and only then clears it. After the check, a second on-time read must bring every entry to `base + reg`. That shows a late reply cannot leave the next block permanently out of step. The reports are collected through `recordReports`, and the long 60-second timeouts allow for many failed blocks at full time-out. Whether the worker's read path already discards late bytes before asking the next block still needs a look. If it doesn't, this test fails until it does.

The reply time-out rows under the stop flag each take a single fault string. The existing rows give "delay 300" and "stall 300" as answered and the 700 ms versions as not. So the time-out probably lies between those. What the rows don't show is that the stall's allowance counts from the first byte, not from the request. I turn the column into a `QStringList`, send each fault in turn, and add a row combining "delay 300" and "stall 300". The comment says the whole reply then takes longer than the reply time-out, yet it must be answered.

Existing rows keep their meaning as one-element lists. The new test relies on `holding`, `delay` and `traced` behaving as the other tests already use them. The HID-side test mirrors this one with a device clock instead of real waits.